The simulated machine description can't yet answer several questions real installers ask: the UI language, screen DPI, Tablet PC or Media Center edition, VMware or Virtual PC guest detection, and whether the system drive is solid-state. Profiles should carry these facts, round-trip them, and show them in the machine summary.

MachineFacts today holds the OS version, user and elevation state, user and system LCIDs, screen width, height and color depth, memory, processor count and some format strings. There is nowhere to put the interface language, DPI, edition flags, hypervisor back-door results, or whether the system disk has a seek penalty. So probes that query those can only be answered with guesses. I'm adding plain fields with defaults that match a typical desktop: 1033 for the UI language, 96 DPI, and every new flag false. That way existing profiles keep their behaviour unless they opt in. The screen_dpi comment notes 0 when no screen device is available, so callers should treat 0 as "no display", not as a tiny DPI.

Each field needs a key in FactsToMap and the same key read back in FactsFromMap, as either num or flag. A test should check that every new field survives that round trip. The machine summary command should print the interface language, DPI and disk type. One profile sets the SSD flag. Everything that builds MachineFacts, and any place that answers these probes, still needs a look.